Closing a serial port is written twice today, once for the POSIX backend and once for the Windows one. The two copies already differ in small ways, such as the wording of the comments, and each carries its own copy of the 5-second stall limit. Any future fix to the close sequence has to be made twice and can easily drift. That sequence is: stop the event watcher, wake a blocked writer, drop input, let queued output drain unless it stalls, then release the device. I want one shared close routine with identical behaviour on both platforms, where each backend supplies only its device-specific steps.

Right now each backend has a full ClosePort. Both stop and detach the event thread and set m_ioEvent so a writer waiting on another thread gives up. Both then take m_ioLock, reset the thread, and flush received bytes. They poll the output queue through WaitForDrain with m_writeTimeout and kCloseStallMs, and purge output if draining fails. Finally they invalidate m_handle, close the handle and reset the event. Only four things really differ between them. POSIX uses tcflush(TCIFLUSH), reads TIOCOUTQ, uses tcflush(TCOFLUSH), and sends TIOCNXCL before close. Windows uses PurgeComm with RX or TX flags, reads cbOutQue from ClearCommError, and calls CloseHandle.

I'll move ClosePort and kCloseStallMs into the common source. Each backend will provide four private members declared in the class: DiscardInput, OutputQueued (returns -1 when the count can't be read), DiscardOutput, and ReleaseDevice(TDeviceHandle). I considered passing lambdas or a strategy object, but the backends already implement members like WriteLineRecord per platform, so plain per-platform member definitions fit the existing pattern. ReleaseDevice takes the handle as an argument instead of reading m_handle. That keeps the order the old code had: m_handle is marked invalid before the descriptor is closed. OutputQueued and the discard helpers read m_handle, so they must run while it is still valid, under the lock, before that point.

The ordering has to be preserved exactly. The event is set before the lock is taken, and reset only after release. TIOCNXCL still has to come before close on POSIX. The comment about TCOFLUSH sparing the driver's long closing wait moves into DiscardOutput. A test should pin down several things. Pending output written before close still reaches the line. A stalled line does not hold close much beyond the stall limit. A writer blocked on another thread returns when the port closes. Closing an already closed port stays a no-op.